Index statistics in the Firebird database go stale. They are never recomputed after big imports or invoice runs, and never on an ordinary day either, so the optimizer plans queries against old selectivity figures. I want the program to bring them up to date after an import or invoicing run that writes many rows, and also once a day while the main window is open. Every statement the program runs is built through the guarded SQL type, so naming a table's indexes has to go through that type as well. This includes the names the engine gives to constraint indexes.

SET STATISTICS INDEX needs index names placed into the statement text. The Sql type only accepts text from literals, number(), assembled(), and table()/column(), which check names against the catalogue at run time. None of these can name an index. Going through column() or a literal won't do: index names are only known at run time, and the ones the engine makes for primary, foreign and unique constraints look like RDB$PRIMARY12, RDB$FOREIGN7 or RDB$3. The plain-name rule rejects exactly those as system names. So I'm adding a catalogue door, Sql::indexes, that takes what table() gave and returns the active indexes of that table.

Its job is to read RDB$INDICES joined to RDB$RELATIONS. It skips system relations and inactive indexes, since an inactive index has no statistics to set. It keeps a name only if it is a plain name or matches the engine's constraint-index pattern, RDB$ followed by an optional PRIMARY or FOREIGN and then digits. Any other name gets dropped rather than passed into statement text. If the table text is not itself a plain name, the function returns nothing before it queries anything. The table name is bound as a parameter, and the results are ordered so callers and tests see a stable list.

Around it, the statistics helper is called in several places. The sheet and client imports call it with the rows they wrote and the tables those rows went to. Invoicing calls it after its clients loop. The main window runs a ten-minute timer that refreshes once per day, and it records the day in a new N_ISI.STATISTIKA_DIENA column, which needs a schema step. Counting the sheet import's rows means wrapping exec in its prepared statement class.

The test in this file should pin down several cases. A journal-like table with a user index, an inactive index and a foreign key gives exactly the user index and an RDB$FOREIGN name, in order. A table with a primary key and a unique constraint gives one RDB$PRIMARYn and one RDB$n name. A system table, text that is not a plain name (made through the test door), and a table absent from the catalogue each give nothing. Because the engine assigns the numbers itself, the test checks these names by pattern rather than by exact text.